The colour scheme tints more than the interface sets 1, 2 and 4. It also tints the toolbar strip, ornament and toolbar sets (100, 11 and 12). Nothing checks that those sets are drawn in neutral greys, and nothing checks the play database at all. A coloured pixel in any of them would come out wrong under some schemes. The guard should cover every tinted set in both PellwynChrome.pdb and PellwynPlay.pdb.

TintedSetsAreNeutralGreys loads only PellwynChrome.pdb through picturesById. It skips every blob whose set is not 1, 2 or 4. For each non-zero ARGB pixel it asserts that the spread between the largest and smallest of r, g and b is at most 24. The scheme also tints sets 100, 11 and 12 by adding to each channel, so any artwork in them is tinted too. A hue baked into one of those sets would shift unpredictably when the tint is added, and the test would never catch it. Artwork for those sets probably lives partly in PellwynPlay.pdb, which the test never opens, so I want both databases checked.

I'll keep the tinted set numbers in one std::set and test membership with count, not a longer chain of != comparisons. I'll loop over both database names and build a fresh setOf map for each, so set numbers from one file never carry into the next. The per-pixel rule stays as it is: transparent zeros are skipped, the tolerance stays at 24, and the blob id goes into the failure message. Because ids may repeat across files, the message might be ambiguous. That is acceptable for now, but adding the database name could help later. If some existing artwork in these sets turns out to be coloured, the artwork has to change, not the tolerance.